Kept forecast rows claim memory for the full capacity as soon as the list is created, even though the rows only arrive one at a time. When capacity is large and the input file is short, the process sets aside far more than it will ever use, and where that space is not left untouched by the system, short runs pay for the largest possible file. Memory for kept rows should grow with the rows actually added. Rows must still never move once added, the memory-ahead hint should still be given before rows are written, and Plan and Replay must keep handing rows on in order.

Today the KeptRows constructor calls rows_.reserve(capacity). The comment says this is address space only, with pages touched as rows arrive, so the rows never move as the vector grows. Add tracks in told_ how far the memory-ahead callback has been warned, and each time rows_.size() catches up with told_ it hints at the next stretch of up to 4096 rows, clamped to capacity_ - told_. Plan walks rows_ in pieces of 256 through reused IntervalPlans, and Replay walks it row by row.

The weak point is the up-front reserve. Its cost depends on capacity, not on how many rows come in, and whether a reservation that size stays free until touched depends on the allocator and the platform. I want allocation to follow the rows: keep them in fixed-size blocks, each vector reserved whole to the block size when the previous block fills. A block never grows past its reserved size, so its buffer never reallocates; the outer vector of blocks may reallocate, but moving a std::vector keeps its heap buffer, so no Row moves. A short file then costs one block. Simply dropping the reserve and letting one vector grow is ruled out, because rows would move on reallocation, and the code counts on them staying put. A deque would also keep them in place, but I'd lose control over the block size and over the exact range I pass to the memory-ahead callback.

With blocks, the memory-ahead hint moves to block creation: I call ahead_ on the new block's data with the full block size in bytes. That makes told_ unnecessary, and I track the row count in a separate size_, which the header's Size and Full have to use instead of rows_.size(). The header also needs the block-size constant and the blocks_ member. Plan becomes two loops: over blocks, then over 256-row pieces within each block, still in one reused vector of IntervalPlans sized min(256, size_). Replay loops over blocks and rows in order.

Edge cases: an empty list has no blocks, so Plan sizes its piece vector to zero and runs no loops, and Replay does nothing. A capacity smaller than the block size still gets a full block, which departs from the old clamp to capacity_ - told_. That is acceptable because the hint covers exactly the memory that was reserved. The block boundary is the risky spot: the 4096th row has to land in the first block and the 4097th has to open a second one. Pieces never span two blocks, so a block whose size isn't a multiple of 256 just ends with a short piece.

Tests should check Size and Full across 4095, 4096 and 4097 rows, and that Plan and Replay visit every row once, in insertion order, across a block boundary. They should also confirm that Plan's results are kept for Replay and that long labels still resolve. For the callback, a test should record its calls and check one call per new block with the block's base pointer and full byte size.